Copying domain parameters from a key object that has a type but holds no key data gives a misleading error today. With an EC source that has never had a key set, the copy fails with a generic "missing parameters" reason, when the real cause is that no EC key is set at all. The failure should carry the cause that the key's own type reports, so callers can tell an empty key from one with incomplete parameters. DH sources without key data should keep failing as they do now.

Right now `pkey_copy_parameters` first rejects sources of a different key type. Then it asks `pkey_missing_parameters(from)` and, if that is true, pushes `EVP_R_MISSING_PARAMETERS` and returns 0. A source whose `key` record is null counts as missing parameters, so any typed but empty object ends up with that one reason. In `EvpParamgen.DhAndDsa`, copying from the bare EC object into an EC-typed target returns 0, but the error it leaves does not name the actual cause, which is that no key is set.

The type already has the knowledge needed. Its `copy_parameters` hook is where the curve type can report NO_KEY_SET. So when `from->key` is null and the key method has a `copy_parameters` hook, I hand the call to that hook before the generic missing-parameters check. I don't want a special case for EC in the framework, because that would put per-type detail in the generic path. If there is no key method, or the method has no hook, the code falls through to the existing check and behaves as it does now. Sources that do hold a key record are not affected.

The tests should pin both sides. The bare EC source should fail with reason 120. A DH object that has only had its type set should still fail with 118, the same reason as a source that lacks the generator. I add that DH case to the `MissingCopyCompare` table. I still need to check that the DH hook really pushes 118 when the key is null and does not dereference it.